The "My Annotations" panel lists only books from the service's saved book list. Books imported from local archives keep their own highlights and notes, but those never show up there. Imported books that have highlights or notes should be listed too, under their titles, so they can be found again.

Today loadBooksData walks the saved service books. For each one it reads its data by numeric id and skips books with no highlights or notes. Otherwise it builds the top-level row inline: an AnnotationParent cell fed the description map, the level role, and the book id role. Imported books live in TmpAppSettings' getMyBooks with an archive path, and their data file is keyed by ImportedArchiveBookKey(path), not by an id, so they never appear. I'll pull the "is anything listed, build the row, add children" part into addBookRow, taking just a title and the annotations map, and returning null when there is nothing to list. The caller then sets the id role only when a row exists.

A new addImportedBooks runs after the service books. It skips entries with an empty path and dedupes by key, since the same archive can be listed twice. It should probably mark each row with a new AnnotationArchiveRole holding the archive, because there is no numeric id to open it by. A test should check that an imported book's annotations appear under its own row and don't mix with another book's.